The Prompter interface is gaining a yes/no question, and the stream-based prompter used when nobody is at the console has no way to answer one. It should write the question out so it is visible, then answer No, so that a headless run never changes anything it was asking about.

StreamPrompter writes each message box as a line after its prefix and drops beeps, since nothing is there to hear them. Prompter now needs an ask(question) that returns a bool, so this concrete prompter has to supply one or it probably stops compiling as a final override. The open choice is what to return. Answering No is the conservative reply: whatever is being asked, declining leaves things as they are. That matters here because no human can weigh in. I also want the question to show up in the output rather than vanish silently. So it is printed like a message, with " (no)" appended to record the automatic answer, and flushed with endl like message().

I am updating the class comment to state this policy. Any other Prompter implementations probably need ask as well, and that still needs a look. A test should check that ask returns false and that the stream receives the prefix, the question, and " (no)" on a single line.